The log-in code calls the till schema maintenance directly, which ties the security layer to the database-maintenance module. The log-in should receive the schema upgrade step from whoever starts the program. Both the real start-up and the test site fixture need to supply it, so that log-ins still bring the till database up to date.

Today the log-in unit includes dbmaint/SchemaMaintenance.h and calls sdb_MaintainTillSchema from maintainTillSchema, passing a lambda that drives the "Database Upgrade" progress display. That makes the security code depend on dbmaint. I want security to hold a replaceable step instead: the log-in calls runTillSchemaStep with the same progress callback, and the step is set with setTillSchemaStep. StartupSequence::run sets it to sdb_MaintainTillSchema right after sforv_CreateWorkTables, so the running program behaves as before.

The SecuritySite test fixture builds its environment without going through StartupSequence. It therefore has to make the same setTillSchemaStep(sdb_MaintainTillSchema) call in its constructor, or the log-in tests would run with no maintenance step. I do it after the work tables and log-in values are reset, as start-up does. The startup test should clear the step with nullptr, run start-up, damage the till database by dropping SYSCoinMaster and emptying SYSTillControl, reconnect, and run the step. It then checks that SYSCoinMaster exists again, which shows that start-up supplied the real maintenance.